During the level intro, cells are revealed at random, and the same cell is often picked more than once and redrawn each time. Redrawing a cell that already shows its picture is wasted work and makes the reveal look uneven. Each cell should be drawn only once, the first time it is picked.

In show_level, a loop works out how many cells are due from the elapsed time, capped at kIntroSeconds and divided by kCellPeriod. For each due cell it takes two values from p_.rnd(), a column pick and a row pick, turns them into draw_x and draw_y (1-based), and calls draw_cell. Nothing remembers which cells are already drawn. A repeat pick draws the same picture again, because the cell's content doesn't change. I keep a record of drawn cells for the length of the intro, using a bitset of kColumns * kRows indexed by (draw_x - 1) * kRows + (draw_y - 1). When the cell is already marked, I skip the draw.

I still consume both random values on every pick, so the random sequence stays the same, and the due-count pacing is unchanged. The skip is a continue inside the catch-up loop. This is probably fine because the loop's own counter still advances. I need to confirm that the loop increments drawn in its header and not after draw_cell. If it increments after, the continue would spin on the same index forever. The bitset size needs kColumns and kRows to be compile-time constants. Because the floor of a pick in [0,1) stays below the bound, the index stays in range. A test should check that each cell is drawn at most once and that the number of random values used stays the same.